The update scripts' name-buffer size, digest field width, file-exists test and digest comparison are each defined separately in the partition-diff, block-patch, system-check and full-image code, and the copies disagree. The block path compares only a strncmp prefix, while the partition path requires 32 characters on both sides, so the same script digest can pass in one flow and fail in another. All flows should follow one rule. The save-file steps of checking that it already holds the new image and patching into it should be reusable outside the partition path, without changing how partition patching behaves.

Today this file keeps its own NAME_SIZE of 32, its own exists() wrapper around plat_access, and image_digest_equal. That helper says two digests match only when both the computed text and the script field are at least 32 characters and their first 32 bytes agree. The block-patch code has a digest_equal built on strncmp over MD5_TEXT_SIZE - 1 characters, plus its own NAME_SIZE and a DIGEST_FIELD_SIZE of 33. The system-check file and the full-image writer redefine NAME_SIZE as well, and the full-image file even defines its own MD5_TEXT_SIZE. The two comparison rules behave differently on short or empty strings: strncmp accepts two identical short strings, and the length-checked memcmp rejects them. That is the real inconsistency. The duplicated sizes are only clutter.

I'll use the shared script helpers from the script header in place of the local copies: SCRIPT_NAME_SIZE for partition and image-name buffers and for keyword and partition fields, SCRIPT_DIGEST_SIZE for the old and new digest fields, script_digest_equal for every comparison, and plat_exists for the file test. Removing image_digest_equal from this file means the system check's check_ab_partition has to move to script_digest_equal too, otherwise it no longer builds. I need to check that script_digest_equal keeps the 32-byte, length-checked meaning this file relied on. That meaning fits "trailing text allowed, only the first 32 bytes count" better than the strncmp version. I also need to confirm that SCRIPT_DIGEST_SIZE gives the same field limit MD5_TEXT_SIZE gave here, so script lines that parsed before still parse.

The bigger piece is process_savefile. It currently mixes three jobs: deciding whether SAVEFILE already holds the new image, patching TMP_FILE_PT into SAVEFILE and verifying the result, and choosing what to do from the flag. I'll split out a savefile_is_new step that returns -1 on a digest error, 1 when the save file is new, and 0 otherwise. In the 0 case it has already removed any stale SAVEFILE. I'll also split out a patch_to_savefile step that takes the old file as a parameter, so a caller holding a different source file can reuse it. It unlinks SAVEFILE when the patched result does not match, because such a file can never complete the partition. The block path now includes the diff header, so it will probably use these steps. A separate block-specific copy would just bring back the duplication I'm removing.

Both helpers take the caller's function name and log through log_at rather than LOGF. That keeps the log lines attributed to the walk or caller that ran them, which the WALK_LOG macro already does for the per-partition steps.

The flag handling inside process_savefile must come out identical. If the save file is new, SAVEFILE_CHECK returns 0 without writing, RESUME and PATCH go on to write_savefile, and any other flag is rejected as invalid. If it is not new, only SAVEFILE_PATCH may go on to patch and write, and everything else is invalid. In both versions a stale save file is unlinked before the flag is checked, and a new save file with an invalid flag is left in place. I'll keep the comment about a run cut after the save file was complete, because that is the reason RESUME can skip straight to the write.

Tests should pin down the following. Each flag's outcome when SAVEFILE is absent, stale, or already new. SAVEFILE is removed after a patch mismatch. A patch failure leaves no write to the partition. A digest field with trailing text after 32 characters still compares equal. A digest field shorter than 32 characters never matches, in both the partition and block flows. A partition name that does not fit SCRIPT_NAME_SIZE is refused at parse time rather than truncated.